A journaled transaction currently pays for a folder fsync after every create, rename, delete and link that its actions make. An operation touching many files in one folder syncs that folder over and over, and the backups' folder is synced again for every backup. The ordering that the crash recovery depends on still has to hold. Backups must be on the disk before the change they protect. Every change must be on the disk before the commit mark. A failed attempt must be durable before it is undone. Cleanup after the commit does not need these guarantees, and it should stop paying for syncs.

Right now trelTransaction::BeginJournal prepares each action. Preparing can link a backup into the journal's folder, and each such file call syncs its folder immediately. Perform then runs each action, and every file call inside the action syncs its own folder on the spot. DeleteBackups deletes the backups under the same per-call syncing. Durability is right, but the cost grows with the number of entries instead of the number of folders. The recovery only needs the syncs to land at a few barriers.

The file-system module now offers an owed set of folders and a thread-local scope that collects folder syncs into it. My plan is to wrap the preparation loop in BeginJournal in such a scope. If the journal is then appended, those syncs should ride along with it. Going by the header's description, I assume the journal code flushes or otherwise covers them, but that needs a look. On the abandon path there is no journal to carry them, so I flush them right away before calling Abandon.

In Perform, deferring only makes sense when m_bJournaled is set and the journal is open. Without a journal there is no commit barrier, so calls should keep syncing at once. With deferral on, the scope owes into a member m_owed. Before each action I call FlushFolderOf on the journal's backup path, using BackupPath(0) as the probe. That makes the backups made so far durable before the next change reaches the disk. After the last action I close the scope and flush everything, so every change is durable before the commit mark can be.

A std::optional scope lets me close it early. Failure has to be handled carefully. When an action fails or throws, the undo is about to change the same entries again. So the failed attempt's owed syncs must be flushed first, which means closing the scope, flushing, and clearing m_owed. Then Undo runs with immediate syncs, as every call outside an operation does. I bundle that work into a local failed helper that also sets m_nFailedIndex. A flush error is a new kind of failure. I add RecordSyncError to set the message, the system error and the error kind, and to log them. If the pre-action probe flush fails, action i has not run, so I undo up to i. If the final flush fails, I use the index of the last action, or 0 when there are none, and call Undo(-2). That sentinel needs checking against how Undo reads its argument, probably to mean all actions.

DeleteBackups is different. Once the journal is committed, the recovery finishes whatever the disk kept, so when a journal exists I run the deletions under a null scope that skips syncing entirely. Without a journal they keep syncing as usual. The transaction-set and journal code elsewhere get the same treatment. Deletions of backups kept outside the journal's folder must be flushed before the journal goes, because the journal is the only thing that points to them.

Tests should record the file calls in order through the fault hook. They should pin that each folder is synced once per barrier. They should check that the backup folder's sync comes before the first change to a table and that every change's folder sync comes before the commit mark. On an injected failure, the failed attempt's syncs should precede the undo's writes, and cleanup after the commit should issue no folder syncs. A recovery after a simulated crash at each point should leave nothing of the operation behind.